The worker class has a unit test that freezes its exact list of signals and slots, in order, because some callers used to connect by method index. This makes every change to the worker's interface fail that test, even when nothing is broken. The worker is being reworked, so its signal and slot set must be free to change. Callers should keep working by connecting on what each signal means, not on its position.

Right now signalsAndSlotKeepTheirIndices walks Detection::staticMetaObject from methodOffset to methodCount. It builds strings like "signal MV1Changed()" and compares them to a fixed list: four signals, then the slot UpdateProgressChanged(int,int). Its comment says the window and older builds connect by index, so an extra signal would shift the slot. The Detection rework (posting requests, published snapshots, tap outcomes) probably touches its declarations. Editing the expected list would only keep a brittle guard that breaks again on the next change. I'd rather drop the rule than maintain it. That is only sound if nothing still connects by index, so I need to check the window and any other consumer. If one still does, it has to move to pointer-to-member or name-based connections first. The tap tests already connect that way, including to MV1FinishedUpdate.

Removing the test leaves QMetaMethod unused, so its include goes too. The progress-mapping test on UpdateProgressChanged stays and still pins the percent sequence 50, 33, 66, 100, 0. The stop-before-start test stays as well. Together they cover the behaviour without fixing the declaration order.